Several units each keep their own private copy of a whitespace-trimming helper, under different names (trimmed, getrimmt, iniTrim's body). All of them treat every byte up to space as blank, but one returns a view and the others return copies. This duplication invites drift. I want one shared trimming behaviour used everywhere, with results unchanged, so later fixes apply in one place.

In this unit, trimmed() drops leading and trailing bytes whose unsigned value is at most ' ', and returns a new std::string. It is used in two places. nachpunkt() trims the display text after the first point. zeilevon() trims column 0 of the backup grid before storing it as z.titel. The other units have byte-for-byte the same loop: the copy-return trimmed in dateicopy, fastcopy, subdirectory and verzeichniswahl, getrimmt in webconfig, the view-returning trimmed in the list loader, and iniTrim with isBlank (<= 32). So there is a single behaviour, written out many times. I move it into a platform text header. A plat::text::trim returns a string, and a trimView returns a view for the caller that only needs a view.

Here I include platform/text.h, add the alias txt = plat::text, and swap both call sites to txt::trim. kMarke stays as it is. Two edge cases need care. Input that is empty or entirely blank must give an empty result. Bytes at or above 0x80, such as the \xD7 marker, must not count as blank, which is why the unsigned cast matters. iniTrim keeps its public name and forwards to the shared function. In verzeichniswahl, I fold the hand-written uppercase loop into an upperAscii helper, and leer() becomes blankOnly. A unit test should cover both cases above, plus control characters at the edges and a view from trimView that points into the source.